The check that a table's preview matches what the run then does covers only values the database itself would reject: letters in an integer column, a number too large, a name longer than its column, a duplicated row. It misses values the table would take but the run's own checks refuse, such as a control character in the server name. For such a value the preview must still report that this target would fail. Otherwise a user is told a run will succeed when it will stop.

The table-driven test compares the previewed target's outcome directly with the expected one. That works while every failure shows up as an outcome of Fails. A control character in txtServerName behaves differently. The column takes the value, so the database side of the preview probably reports a change. The run's own checks refuse it, and the preview records that refusal as a cause. A direct comparison of outcome would then see Changes where the run fails.

TargetPreview now has fails(), which is true when the outcome is Fails or a cause is set. In the test I fold the two together: a previewed target that fails counts as Fails, and otherwise its outcome is used as is. I don't force the outcome itself to Fails. The outcome seems to describe what the table would do, and the cause carries the run's own objection, so the test should accept failure from either source. I'll note this on the outcome field of the case struct, so readers know the expected value includes failures by the run's checks.

The new case uses "Realm\u0001" as the name and expects Fails, with no particular line shown. The shown-line check is skipped when that string is empty, as before. The existing cases keep their expectations. For them fails() agrees with the old direct comparison, because their outcome was already Fails or they had no cause. The test pins down one thing: when the run's checks would reject a control character in the name that the database accepts, the preview calls the target failing, just as the run does.